The metal header bar texture sits too high on the screens. They draw it flipped at the top, and part of the band runs up into the ticker strip along the top edge (y 0 to 36), covering it. The band, its highlight, its edge line and the lightning should all land just below the ticker, so the ticker stays readable and the bar still reads as a clean band under it.

In the "bar" branch of Glow, the band spans 0.32 to 0.68 of H and sits symmetric about the image middle. It has a white highlight strip from 0.32 to 0.4, a bright line at 0.68, and a lightning zigzag that starts at H/2 and wanders between 0.38 and 0.62. The screens pivot the picture about its row 100, which is half the height, so H is probably 200. They scale it to 70 % and flip it at y 50. Under that mapping the old rows 64 to 136 span roughly y 25 to 75, so the lower part of the band climbs into the ticker strip. Rows 50 to 116 map to about y 38 to 85, which clears the strip. I could change where the screens draw the bar, but that code is shared and the texture is the only thing that is wrong, so I'll move the artwork instead.

I'll shift everything up in image space together. The band goes to 0.25 to 0.58, the highlight moves to its top edge at 0.25 to 0.33, and the edge line goes to 0.575 so its 3-pixel stroke stays at the band's edge. The lightning starts at 0.42 and keeps to 0.31 to 0.53, so the 6-wide halo stays inside the band. Rng stays seeded with 7. Fractions keep this correct if H changes, but the pivot and scale figures in the comment assume the current screens, which still need a look. A test should render the bar at the expected size and check two things: rows above 0.25·H and below the band's lower edge stay transparent, and the band's rows map under the flip below y 36.